Hand-held frames that are turned by a few tenths of a degree and also moved do not land exactly. The whole-picture score barely notices such a turn, so the corners end up two or three pixels off. On the Golden Gate set some frames never get within a pixel. Every hand-held frame should land within one pixel, corners included, with the dialog defaults.

Today the rotation search picks a turn only if it beats the best pure move by kTurnMargin, which is 0.004 in rotation score. bestMoveScore takes the shift search's move and scores the area around it. A turn of a few tenths of a degree falls between the steps of the angle ladder. It shifts the corners by only two to three pixels, so its gain in the whole-picture score is tiny and it loses to the pure move. The frame is left slightly turned, and the move search cannot undo that. This is why the series truth test lets some Golden Gate frames (EV 0 and EV +4) count as passing at half their residual from before the alignment instead of within a pixel.

I plan to make the move comparable to the turn. For each candidate angle, the move should climb to its best neighbouring move (the climbMove idea), and a pure move should be scored the same way. I also plan to measure correlation on tiles near the corners, where a small turn actually shows, and to lower the margin to 0.002. The margin still has to stop sampling noise from turning a frame that was only moved, so existing move-only tests must still pass. The new unit test renders several small turns in both directions, combined with moves, including a move with no horizontal part, and requires zero residual at all four corners. The series test can then require within one pixel for every frame.